When a TopTipp file is shown in the window and then gets deleted or changed outside the window, closing or leaving the window drops its TopTipps without asking. They are kept nowhere at that point, so the user loses them without a warning. The discard question should come up whenever the tips in the window are not actually saved.

Today Form49::tippsVerwerfen passes zero to teile::tippsVerwerfenErlaubt whenever gezeigt_ is non-empty. It treats "a file is shown" as "the tips are saved." That stops holding once someone deletes or rewrites the file behind the window's back. I'll decide by what is on disk instead. I read the shown file again with topTippDateiLesen(topTippDateiPfad(gezeigt_)). The tips count as saved only if the read succeeds, the count matches tipps_, and each entry's zahlen() equals the one in tipps_ at the same position. In every other case the full tipps_.size() goes to the question. Form32 needs the same fix, there by comparing the gameTip bytes through gespeichertIn.

The order of the tips matters here because std::equal compares by position. Comparing only zahlen() means anything else a tip holds is not checked. A missing file makes ok false, so the user is asked. The test should cover both cases. In one, a shown file is rewritten with different contents outside the window, and closing asks. In the other, a shown file is deleted, and closing asks. The existing cases where closing does not ask must still pass unchanged.